In continuous (towed) mode the collector sometimes stops a sounding with "lists disagree, sounding stopped" even though every device is still delivering. After a busy moment, the GUI thread can read one device's connection first and get dozens of its records at once while the others wait unread. Storing can also take about a second per repeat, so the controller falls well behind. Today a pile-up of records alone counts as a stalled device.

The sounding should stop only when a device has truly gone silent: nothing from it while another device's records have waited longer than a time limit tied to the repeat length. Time spent handing repeats on should not count as silence. Tests also need a way to show a stall without waiting in real time.

Each record is stamped on arrival with m_clock.nsecsElapsed(), through arrivalStamp(). The old test for a silent device pushed MaxBacklog + 1 transmitter records and expected the sounding to stop. That tells me continuous mode currently gives up on a record count. A burst of one device's records, or a controller slowed by plots and storage, reaches that count without any device having stalled. The comment at the drop in DeviceDataUploaded says disagreement in continuous mode means a device stopped delivering, and it should mean exactly that.

I plan to move the judgement to time. The assembler gets the repeat length at reset in OnEntry_SampleSetParam, so it can decide the stall limit as a number of repeats of that length; the tests call this limit RepeatAssembler::StallRepeats. The assembler's own stall logic still needs to be written to match. Time alone is not enough, though. While the GUI thread emits dataUpload and dataSave, no connection is read, so a record read afterwards looks old through no fault of its device. I therefore move the hand-on step into handOn(). It returns false in single mode, after postRepeatEvent, or when the sounding serial changed because a receiver ended the sounding, and true when the loop should look for the next repeat. I time the whole call and add it to m_handOnNs, whatever it returns. arrivalStamp() becomes clockNs() minus m_handOnNs, clamped to at least 1 so stamps stay positive. I prefer this to simply raising the count limit, because a longer limit would still be set off by a long enough storage delay.

For the tests I add SetArrivalClock. Where it is set, it replaces the steady clock and supplies clockNs(); an empty clock restores the steady one. The hand-on timing uses the same clock, so injected time stays consistent. The new comment at the continuous-mode drop explains the stall limit. I still need to check whether m_handOnNs should be cleared when a sounding starts. Only differences between stamps should matter, but that needs confirming against the assembler.

The silent-device test should pin the boundary. It pushes 2 × StallRepeats transmitter records at 500 ms steps, then one record at exactly first + StallRepeats × 1000 ms; the sounding must still be in SampleDataUpload and online. One more millisecond must stop it with the red status, no uploads, a single save(false), and a stop sent to the transmitter. A second test covers a burst from one device followed by the others. Every repeat must pair and be handed on in order, and the sounding must go on.